Picture subtitles chosen with sburn never appear in the encoded video. Subtitles held as bitmaps in the input should be drawn onto the re-encoded picture at their proper times. A stream that cannot be burned, or one combined with video copy, should fail with a clear message.

Today the transcoder header declares only hooks, filter-graph setup and hand-out for decoded frames. It keeps nothing for a subtitle stream to be drawn onto pictures, so the burn setting goes nowhere. I'll declare PrepareOverlay beside PrepareHooks and keep a TSubtitleOverlay in a unique_ptr. I also keep two input-stream indices: FOverlaySource for the subtitles and FOverlayTarget for the picture. Both start at -1, so a plain index check in DecodeSubtitle and HandOut is enough, with no search per frame. Drawing before the hooks and the filter graph means the subtitles scale and pad along with the picture. That is simpler than building an overlay filter into the graph.

PrepareOverlay has to check several things. The stream must exist, must be a bitmap subtitle, and must have a decoder. A video output set to copy must fail, because its frames are never decoded. With no video output it does nothing. The subtitle stream must also be decoded even when it is otherwise discarded. Lines begun before the trim still need adding. Tests should pin down timing from decoder, packet or next line; clipping to the picture; scaling from a larger canvas; and refusal of non-planar frames.